The clear-atis command's help text is hard-coded English: both its description and the --out option. It cannot be translated, unlike the other CLI subcommands that are being made translatable. Users running a localized build should see the command's help in their own language.

At the moment AddClearAtisCommand gives CLI11 plain string literals for the subcommand description and for the "--out" help text. Other subcommands such as read, check-port, fleet, report and print are getting their help strings wrapped in TPW_TEXT with the "Cli" context. That makes them reachable by the translation tooling. clear-atis should match, so that one command's help does not stay English in an otherwise translated interface.

My plan is to wrap the two literals in TPW_TEXT("Cli", ...) and leave the text exactly as it is, since the source string is the lookup key. The option names and the callback logic do not change. The "--out" name passed to OutputCanBeSaved is an identifier, not prose, so it stays a plain literal. Whether the helper options (transfer, verify, base) already carry translated help still needs a look. A test should check that the clear-atis help output still contains the same English wording when no translation is loaded.